The MIXER panel is still an empty placeholder. The surface draws its frame and header, but it has no controls inside. It should offer the DCO1 and DCO2 levels, the envelope depth, a chooser for the envelope mode and the dynamics. Each control should be tied to its parameter so that it follows and edits the synth state, the same way the other panels (VCF, VCA, ENV, LFO) are being filled in.

Today MixerComponent is a bare juce::Component. It has the applyColours hook and the panel and text colour members, no children, and no resized or paint of its own, and its doc comment says it is an empty panel for now. I am giving it five controls, each held as a unique_ptr together with a KivSliderAttachment. Four are ImageSliders, for dco1Level, dco2Level, envDepth and dynamics. envMode is an EnvChooserSlider. I am not using the stock APVTS slider attachment, so the mixer matches the kit that the VCF, VCA and ENV panels use. The attachments are declared after their sliders, so they are destroyed before the sliders they point at.

resized lays the controls out in the panel's own logical space. paint draws labels in textColour but no background, because the surface still owns the frame and header. The VCF panel also has an envelope mode, and updateEnvelopeColours probably recolours the env depth control to match the chosen envelope when envMode changes. That wiring still needs checking in the .cpp. Tests should confirm that moving each control changes its parameter and the other way round, that an envMode change updates the colours, and that the layout stays inside the bounds at small sizes.